clang-tidy's bugprone-macro-parentheses check fires on the X-macros that expand the entry-point tables (the FP and LIVESCAN .def rows). It flags the type and parameter-list arguments. Those cannot be parenthesized without breaking the generated declarations and calls. The noise hides real findings and blocks a clean lint run. The check should stay on elsewhere, with the reason recorded where it is silenced.

Each X-macro here takes a name, a parenthesized parameter list and a parenthesized argument list. The LIVESCAN one also takes a type name. It pastes them straight into a function-pointer type like int(*) parameters, a definition int name parameters { ... }, a call ... arguments, or a using type = declaration. bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. Doing that would turn the parameter list into ((int a, ...)) and the call into f((x, y)), or break the using alias. So the warning is wrong for these macros, and the code must stay as it is.

Rather than turn the check off project-wide or put a NOLINT on each line, I'll put a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around just the #define blocks. I'll end the pair before the #include of the .def file, so the expanded rows are still checked as usual. A comment above each pair will give the reason. This is needed at both expansion sites in this file and at the LIVESCAN one. Any other place that expands these tables still needs a look. There is no change in behavior. The thing to check is a clang-tidy run that reports no bugprone-macro-parentheses warnings for these macros, while the check still works on other macros.